The Win32 main window's drag helper and the portable core's window-view drag helper both carry the name TFormMove. That clash breaks the build or leaves it ambiguous wherever both are visible. The Win32 helper needs a distinct name so both can coexist until the main window becomes a window view.

The Win32 helper's header declares class TFormMove, with BeginMove, MoveTo and EndMove. BeginMove records the HWND and the client point converted to screen coordinates. MoveTo moves the window by the pointer's travel since the last event. EndMove clears the state. The core now has its own TFormMove that does the same for a window view, so the two definitions collide by name. I could put one in a namespace, but renaming the Win32-only one to TFormMoveWin is simpler. It also matches the existing suffix convention, as with TSetFrmWin. It keeps the core's type as the canonical name, and it marks this class as a platform stopgap until the main window is a window view.

Behaviour should not change: the member definitions move to the new class name untouched. Everything that uses the class has to follow. That means the header's class declaration, with a comment noting the core counterpart, plus the main form's unique_ptr member and its make_unique in FormCreate. I still need to grep for other references. A test only needs to confirm the build links and that dragging the title strip still moves the main window.